Every benchmark program repeats the same startup steps: it locates the build's gateway simulator, starts it with one account, and prints "cannot start the gateway simulator …" when it fails to come up. These should live once in the shared bench support code, so the benchmarks stay short and report the failure the same way.

Today each bench main calls benchsupport::FindSimulator(args), passes the result to StartSimulator with a one-element account list, and on a port of 0 or less prints the simulator path to stderr with fprintf and returns 2. The two mains I know of are identical here apart from what follows. I'll add a helper next to StartSimulator that takes the QProcess, the argument list and a single account string. It does the find, the start and the stderr message, and it returns the port. The callers still check the port and pick their own exit code. Exiting inside the helper would take that choice away from them. The account list stays a list in StartSimulator, because other callers probably start it with several accounts.

The message text stays exactly the same. The helper still prints the path FindSimulator returned. args stays passed by non-const reference, since FindSimulator takes it that way and probably consumes an option from it. The support file needs <cstdio>. The header comment should say the helper returns 0 on failure, because that is what StartSimulator reports. A test should pin down that a missing simulator gives a port of 0 or less and prints the message once.